Every text value carried by a Variant currently lives in its own heap-allocated string, even very short ones such as attribute names or numbers written as text. On hot call paths, such as reading an attribute once per band, this adds an allocation per call for no good reason. Short texts should be carried without any allocation. All conversions (to integer, unsigned, bool, double and text) must give the same results as before, whatever the text's length. Copying, moving, reassigning and destroying must keep texts, numbers and object references correct in every combination.

Today a Text variant keeps its value in u_.text, a std::string built in place. Every conversion in this file reads that member directly. ParseDouble takes a const std::string& and skips leading blanks by dereferencing until it finds something other than a space or tab, relying on the terminator that c_str() guarantees. The header is moving short texts, up to kInlineText bytes, into u_.chars, with small_ holding length plus one. A heap_ flag marks the kinds that own something, meaning long texts and objects, and IsPlain now simply means !heap_. So u_.text is only valid for long texts. Every reader here has to go through TextView(), which covers both forms.

That makes ParseDouble take a std::string_view. A view over inline bytes has no terminator, so the blank-skipping loop must also check b < end, or it could read past the text. ToBool and ToText can work on the view directly. ToUInt64 calls strtoull, which needs a NUL-terminated buffer, so I build a std::string from the view. ParseInt64 still wants a std::string, so I construct one there too. I could rewrite ParseInt64 to take a view as well. For now I keep its interface and accept a temporary that, for short texts, probably fits in the string's own small buffer.

The slow paths must keep the new flags consistent. CopySlow and MoveSlow handle the heap-backed kinds, so the destination ends with heap_ = true and small_ = 0. That way a slot that earlier held an inline text carries no stale length. MoveSlow also leaves the source Empty with heap_ = false, so its destructor does nothing. DestroySlow clears heap_, so that SetDouble, which first destroys and then writes the number, leaves a variant that IsPlain again.

The edge cases are an empty text, which is still of type Text with an empty view, a text exactly kInlineText long, a text one byte longer, and texts with an embedded NUL, whose view keeps the full size. A test should check that building, copying, moving and reassigning short texts allocates nothing. It should check that a moved inline number text still converts with ToDouble. It should check that short texts, long texts, doubles and objects can be assigned over one another in every order and keep their type, view and AsText(), with object reference counts coming back to where they started. It should also check that non-text variants give an empty TextView().